The print preview window is tied to the whole calculation state. To open it you have to hand it that state. It reads the show mode, the IP number and the export points from the state, and it writes the print range back into it. So the window cannot be opened or tested without building a full calculation state, and the sheet composition is locked into the same dependency.

I want the preview to get only what it actually uses: how to compose the sheets, which document the print menu asked for, the IP number for naming the PDF, the settings the clipboard follows, and the printer settings. The points that "閉じる" copies to the clipboard should belong to the window itself.

Today PVIEW keeps a CalcState& and uses it in several places. The constructor takes it. Form_Load passes it to PageSetup and calls out1 only when ShowMode is 1. out1 runs the compose function with the state and the page layout under an hourglass, then refreshes the view. cmdToPrinter_Click writes PrintFrom and PrintTo into the state before building PriForm from it. CmdPdf_Click names the file from m_s.ipNo(). The export points are also collected into the state through ClearExportList and PointAdd, and the close button probably reads the CAD edition from the state as well. None of this needs the whole state. It is just the most convenient object to pass around.

My plan is to give Setup explicit members for each of these. The compose function will take a PageWriter and an ExportList to fill. The window will own that ExportList and expose it through exports() for the clipboard. A PrintDocument value with None and Sheets replaces ShowMode. Its numeric values match the print menu index, so the opener can cast printMenuIndex() straight to it. ipNumber becomes a function that is read when the PDF is saved, so it picks up the current text box rather than a value copied when the window opened. Settings is a nullable pointer, where null means the built-in defaults. In Form_Load I'll build one PageWriter over m_pl, run PageSetup on it, and keep its PaperName. PriForm needs that paper name now that it no longer sees the state, and it also gets the print range passed by value. Composing happens inline in Form_Load, so out1 goes away. The refresh it used to do is already covered by the one that follows in Form_Load. WaitCursor moves to a shared header, and the export list header moves under calc.

I'm deliberately not passing a narrower slice of CalcState. The goal is for the preview to know nothing about the calculation. The opener's SheetsOf closure reads the main window's corner and settings at compose time instead.

Edge cases to keep: a missing compose function still refuses with "計算書を作成する手順がありません。", a missing ipNumber should give an empty name, and None composes nothing. The tests should open with PrintDocument::None and expect the counter " 頁 1 / 0" with composed staying at one. They should check that a refusal is kept for the opener, that points added through the ExportList reach the clipboard only through the close button, and that the clipboard's leading tab follows the edition in Settings.